When decompressing gzip streams, the output file's modification time is currently set from the time stored in the gzip header. gzip does not do this by default. It keeps the compressed file's time unless asked with -N. lzop does restore its header time. The output should match each tool's default behaviour.

Right now the setup step copies `h.mtime` into `mtime_` whatever the header's format is. `end()` then applies the input's permissions and uses `inStat_`'s access and modification times, overriding the mtime with the stored one when there is one. That means a gzip file whose header carries a timestamp produces output dated to that timestamp, and gzip's default does not behave that way. I want to gate the assignment on `h.format == kelFormatLzop` and store 0 otherwise. That way the existing fallback in `end()` picks the input's time for gzip and for anything else. It is also the smallest change: the zero-means-absent convention already exists, so `end()` keeps its logic and only its comment needs updating to say the stored time is lzop's.

I could add an option to mimic -N, but nothing calls for one yet. A test should decompress a gzip file whose header mtime differs from the file's own mtime and check that the output takes the file's time. It should also check that an lzop file with a nonzero header time still restores that header time.